Only the active tab is kept in step with the window. When the window is resized, zoomed or rescaled, background tabs keep their old size. Switching to one briefly draws it wrong, and its shell has been running at the wrong size. Background tabs are also never read, so a shell that exits there leaves a dead pane behind. New splits and new tabs start their shells at a placeholder size and are resized a moment later. Every pane in every tab should always match its layout, and a new shell should start at its final size.

Today `resize_panes` returns early unless there is an active tab, then lays out and resizes only `tab_bar.tabs[tab_bar.active]`. `on_redraw` calls `poll_all` on the active tab's root and nothing else. A hidden tab's terminal and pseudo-terminal keep whatever size they had when it was last active. Its output and its exit go unnoticed until it is shown again. The fix for the first part is simple: loop over all tabs in `resize_panes`, using the same content area for each. The area is the same for every tab because the tab bar's height depends only on how many tabs there are. I also mark the view damaged there, since any relayout changes the frame.

For polling, I want one `poll_panes` that reads every tab and returns whether anything changed. Exited panes need closing, but closing while iterating would modify the trees and the tab list mid-loop. So I first collect the exited ids across all tabs and close them afterwards. `close_pane` finds the tab holding the id and calls `tab.close`. If that fails because it was the tab's last pane, it calls `tab_bar.close_tab`. If that also fails because it was the last tab, it sets `exit_requested`. Otherwise it relayouts. A closed pane counts as a change, so `run_failure_check` still runs for it.

The start-size problem has the same root cause. A new pane gets made at some size and only reaches its real size on the next resize, so the shell gets an immediate size change. For a split I compute the focused pane's rectangle from the current layout. I halve the dimension being split the way the layout will, clamped at zero, and make the new `Pane` at that many cells before `insert_beside`. For a new tab, the bar may appear only because of this tab, since it shows from two tabs on. So I need the content area for one more tab than exists now. I split `tab_bar_height` and `content_area` into `..._for(tab_count)` variants and keep the old names as wrappers. Both paths still call `resize_panes` afterwards, as a safety net.

The working directory for new shells is set today through a scoped object that swaps a global pane-options value. I would rather pass options explicitly. `Tab` and `TabBar` take a `PaneOptions`, and `options_for_new_pane` copies a base and sets `cwd` from `start_directory()`. A split inherits the focused pane's options, and a tab uses the bar's. That removes the global and the constructor's `set_pane_options` call. The key-handling shortcuts then call `split_focused` and `open_tab` instead of building panes themselves. The headless grid computation can use the shared `cell_count` instead of a private `cells_in`. Theme parsing with its brightened bold foreground moves behind `cell_colors(config.theme)`. I am also grouping loose members into `view`, `keyboard` and `ai` state structs, which touches every use across the app and its tests.

Edge cases to handle: there are no metrics before a window or headless metrics exist, so splitting and opening tabs must do nothing then. A split of a tiny pane must not produce a negative extent. `cell_count` should probably floor at one cell, which needs a look. Closing the active tab must leave `tab_bar.active` valid, and that depends on `close_tab`.

Tests should check every pane's terminal size and pseudo-terminal size, tab by tab, through a helper that flags any mismatch between the two. They should cover a window resize with two tabs, the new tab sized under the newly appearing bar, the split sized to its final half, and a background shell's exit closing its pane and tab.